The service daemon parses its command line with its own hand-written loop, while the other Norvik tools (the doorlock client, the EN24 tool, the simulator) are moving to one shared way of reading arguments. The result is that they differ in small ways: which forms are accepted, how errors read, what the help text says, and which exit code a bad command line gives. The daemon should read its options the same way the other tools do. Its error messages should stay as clear as they are now, and its usage text should mention --help, the --option=value form, and that a bad command line ends with 64.

Today ParseServiceArguments walks the argument vector by hand. It recognises --check, --version, --help and -h. For --data-dir, --mode and --plugin it uses IsOption and OptionValue to take either "--name VALUE" or "--name=VALUE". It throws EArgumentError with texts such as "--data-dir needs a folder", "--mode is given twice" or "unknown argument \"x\"". It works, but it is one of several near-copies across the tools, and each copy handles equals signs, repeats and missing values in its own way. The client and the EN24 tool are dropping their own ParseOptions and UsageError for the shared norvikcli layer on CLI11, and the daemon should match.

So I build a CLI::App, let norvikcli::Prepare set the common behaviour, register --check as a flag and the three value options, and call norvikcli::Parse. It reports Help, Version or Run, and I set parsed.Help or parsed.Version and return at once. I could keep the hand loop and only change the usage text, but then the daemon would keep its own rules for --x=y and duplicates while every other tool follows the shared ones. That drift is exactly the problem. Whether Prepare rejects a repeated option, as the old "given twice" checks did, and whether it still accepts -h, both need a look in the shared code. I don't want to re-add either check here only to have it disagree with the other tools.

The error texts should not get worse. A norvikcli::UsageError that names an option without a value goes through NeedsValue. That function keeps the per-option wording in a small table ("a folder", "doorlock, police or member", "a file") and falls back to "needs a value" for any other option. Other usage errors pass their what() through. Arguments left over in app.remaining() become the old "unknown argument" message, using the first one.

One edge case: CLI11 accepts "--data-dir ''" as a given value that happens to be empty, and the old OptionValue rejected that. So after parsing I check each of the three options: if it was given and its first result is empty, it gets the same needs-value error. The trailing slash on DataDir and the check of --mode against FindInterfaceMode now run after parsing, on plain strings, with the same messages as before. The rule that --plugin is not for doorlock mode stays after all of this.

There is a behaviour shift to keep in mind. Help and Version now return before leftovers are checked, so something like "--help --bogus" probably prints help where it used to fail. That seems acceptable for help, but the tests should decide it on purpose. ServiceUsage gains a --help line, a note on the equals form, and the 64 exit code. The daemon's main, or whatever maps EArgumentError to an exit status, still needs checking so that it really ends with 64, as the EN24 tool's text now says.

Tests should cover each needs-value message, both for an option at the end of the line and for an empty value. They should also cover --mode=police and --data-dir=DIR, the trailing-slash handling, an unknown mode, an unknown argument, --plugin with doorlock mode, a repeated option, and --help or --version mixed with other arguments.